The sale-recording test fixture takes the sale mode as a bare integer, so tests pass magic numbers like 2, 3 and 4 to it. Those numbers are hard to read, and they hide mistakes when the modes change. The fixture should take the named operation modes the core already defines, so the tests say "venda", "pedido" or "caixa" by name.

Today Gravacao::PreparaVenda(int modo) resets w to a fresh core::TWinPdv and assigns the int to w.Modo. SetUp calls it with 2, and the tests elsewhere use 3 for an order and 4 for caixa. The core already has the named constants modoVenda, modoPedido, modoCaixa and modoConsulta. TextoParaModo is also becoming typed as returning TModoOperacao, so the mode type is the natural parameter. Changing the signature in both the header and the definition to core::TModoOperacao makes the compiler reject bare integers, which is better than adding named locals in the tests and keeping the int.

Every caller then has to move to the named modes. That covers SetUp, the Recebimento fixture, the Documento and concurrency tests, and GravaComoTerminal. The Retaguarda helper assigns w.Modo directly and changes to modoPedido as well. The loop over modes in the cash-book test and the Caso table in the Pedido test also need to hold the mode type instead of int. SCOPED_TRACE(modo) has to keep printing, which is probably fine if the type is an enum. Behaviour does not change, so the existing tests passing unchanged in meaning is the check.